Gauges that are a simple stack of elements, such as a plate with a lever drawn over it, still have to wire their element tree by hand. That means a forward-declared children array, a `.children` pointer on each parent, a separate roots array, and mutable globals. The boilerplate is easy to get wrong and clutters every small gauge. Each element should be declarable as a constant, with the parent-to-child order following from the order they are listed in. What the gauge draws should not change.

Right now this metric switch gauge declares a mutable `plate` whose `.children` points at an extern `plateChildren` array. That array holds `&lever.common` and a nullptr terminator. A separate `roots` array holds `&plate.common`, and `roots` is handed to `gaugeHeader`. The forward `extern` exists only because the plate must name its children before the lever is defined. The same pattern repeats almost word for word in the NAV/GPS switch, the gunsight and the registration plate, and the transponder builds a much longer chain the same way. So I want a single helper that takes elements in order and makes each one the child of the previous, rather than patching each file by hand.

My plan is to make `Plate` and `Lever` constexpr values with no `.children` set, put them into a constinit `ElementChain elements{Plate, Lever}`, and pass `elements.roots()` to `gaugeHeader`. Because the host probably writes into elements at run time, the chain has to hold its own mutable copies rather than point at the constexpr originals. It also has to fill in the children links and null terminators itself. Constinit keeps the setup static, so `metricSwitchGauge` is never initialised before the tree exists. `.gauge = &metricSwitchGauge` inside a constexpr is still fine, since it is only an address. The callbacks, mouse areas, name, the 30 in the header call and the sound callback stay as they are. A test should check that `roots()` returns a null-terminated list with the plate first, and that the plate's children list holds exactly the lever.